The walk over a list's paths keeps folders open between its calls and reuses them, up to a bound. If another program swaps a folder in the meantime, for example by renaming a new one into its place, the walk keeps working in the old folder and tests or renames files in the wrong place. Each presence test and each rename should resolve its paths against the disk as it is at that moment. A walk over many folders should then hold no folder open between calls.

Today PathWalk owns a FolderTree that keeps open folders between calls, up to FolderTree::kMaxOpenFolders, and the presence test holds the found file's folder open for the rename that follows. A held descriptor points at the folder that was there when it was opened, not at what the path names now. That is the cause: a folder replaced between calls is still used. The bound only limits how many stale handles there are. I am replacing the tree with a Resolver that works from path strings, so the Disk interface (Stat, ReadNames, Move) and the dry run's OverlayDisk take a folder path instead of a Folder with an fd. FactsOf then asks faccessat and statx by path with AT_FDCWD, and it has to treat "" as "." and not count ENAMETOOLONG as a missing write permission.

Lowering the bound, or checking a held folder's identity again before each use, would still leave handles open and add extra work. Resolving afresh on every call is simpler, and it removes the open_limit knob. The differential test and the fuzzer stop setting open_limit to 2, and their header comments lose the part about two open folders.

The real-platform test should pin down the new behaviour: over 140 folders the highest descriptor count seen during Command3_Click equals the count before the call, and the count after the call is the same as well. It should keep the return to the first three folders and check each file's final name and contents. It no longer needs posix/folder_tree.h.